Reaching the town's gate through the known-gate list ("gate N") lands the player about a cell away from where the direct town-gate travel ("gateTown") lands them. Both routes should put the player on the same spot beside the town's gate.

Right now Player::GateTo looks up the entry's target, calls PrepareTeleport, then Warp(target), which puts the player exactly on the stored position. GateToTown instead reads the tuning's townGatePosition and calls WarpEntityNear, which picks a free spot beside the gate. The two routes use different warps, so they land in different places. I would rather not give GateTo its own copy of the near-warp. One Player helper that prepares the teleport and warps beside a gate keeps every gate journey alike, and both GateTo and GateToTown can call it. Separately, the town gate's position is read from the tuning in several places: the gate's creation, FindKnownGatePosition and the map pins. Reading it from GameData's gate position for gate 0 instead would give all of them one source.

The house-gate path with level < 0 still goes through FindSpotNearHouseGate before it warps, which is fine. GateToCovenant keeps its plain Warp. In the travel test I record where "gateTown" lands the player, and after the "gate N" trip I expect the new position to be within 1.0 of that mark, not just near the gate.